A randomized run on seed 85505 turned up two settings faults that the test suite does not yet record. The first concerns the envelope feeder source, which an application DEVMODE keeps while the Paper page shows Tray 1. The second is Print Document On being lost with a private unknown paper. Both should be pinned as fixed, reproducible cases so they stay tracked until someone investigates them.

The fixed-row table pairs a named scenario script with the known-fault marks it must show and nothing else. There are already named mark strings, kSavedCustomPaper and kCustomSize, that rows use for faults carried in the known-fault list. The seed 85505 run produced two reproducers, numbered 1755 and 961. I am recording them in the table as they stand, without trying to fix anything, so the faults are pinned down. The names I use have to match the known-fault entries word for word, or the rows will not line up with their marks. The new names are "envelope-feeder-paper-not-in-devmode" and "private-unknown-paper-fit-lost".

The envelope row installs EnvFeeder under library physical, sets app source=#4 and looks. It should carry only the envelope-feeder mark, which matches a "disagree" on source whose detail says the source is Envelope Feeder. The private row sets private 260=300, clears effects.print-document-on and OKs. It should show only the sheet-lost mark. I label both rows as found on seed 85505 and not yet looked into, so no one takes them for understood behaviour. The test should confirm that each script raises exactly its own mark and no others.